The upper-casing used by keyword search is more complicated than it needs to be. Besides the sixteen-byte block loop and the plain per-byte loop, it has a third path for texts of 8 to 15 bytes that relies on a hard-to-check bit trick. Callers also allocate eight spare bytes past the text in their output buffers, which nothing writes into. The comment on the overlapping last block also misstates why overlap is harmless. I want this simplified, without the extra path or the slack, with identical results for every input and search results that do not change.

Right now upperCaseInto picks one of three paths by length. At 16 bytes or more it folds whole sixteen-byte blocks with upperCase16 and then folds one last block ending exactly at n, overlapping the previous one. From 8 to 15 bytes it loads the first eight and the last eight bytes into 64-bit words, folds each with upperCaseWord, and stores them back, again overlapping. Below 8 it calls upperByte on each byte. upperCaseBytes builds its string with text.size() + 8 bytes and then shrinks it, and matchingLines grows folded_ to total + 8.

I check upperCaseWord before deciding what to do with it. Masking off the high bits and adding 0x1F or 0x05 per byte cannot carry between bytes, and subtracting 0x20 only from bytes in 0x61..0x7A cannot borrow, so I think it is correct. The real cost is that it is hard to read, and it only serves a narrow length range. Every write in every path ends at n, the overlapping stores included, so the eight extra bytes look like leftover slack rather than something the code needs. The comment about folding twice is also off: the overlapping block reads from the input, not from what was already written, so a byte is upper-cased once from the original text. The honest description is that the text is read again.

I'll remove the word path and its constants, so anything under 16 bytes goes through the byte loop and anything longer goes through the block loop with the overlapping tail. I'll keep upperCase16, since the compiler vectorises it, and keep upperByte, which the short path now uses. Another option would be to keep the word trick and only drop the padding. That would still leave three paths to test, and the gain is limited to 8–15 byte inputs. With the word path gone the cstdint include is no longer needed. upperCaseBytes can allocate exactly text.size() bytes and skip the resize, and folded_ only needs to reach total. It still only grows, so it still never needs refilling. Before dropping that slack I still need to check whether any reader of folded_ or starts_ later in matchingLines, or elsewhere, scans past total. That is probably not the case, but I should confirm it.

For edge cases: at length zero the byte loop does nothing and the string is empty. At exactly 16 there is one block and no tail, because i equals n. At 17 the tail block starts at byte 1. Bytes at 0x80 or above, including the halves of double-byte characters, must pass through unchanged, because upperByte only touches 0x61..0x7A.

A test should compare upperCaseBytes with a simple byte-by-byte reference for every length from 0 through a few multiples of 16. The inputs should cover the boundary characters '`', 'a', 'z' and '{' and also high bytes, placed especially in the overlap area. Running it under a memory checker would show that nothing writes past the exact-size buffer. Keyword matches from matchingLines over lines of mixed short and long lengths should come out the same as before.